Saving a file removes more than it should. Before writing, the save clears the whole folder of anything named like <something>.tmp<pid>-<n> whose process has ended. The folder can be any folder the user picks, though, and it may hold the user's own files that only look like temporaries of other files, such as results.tmp123-12. A save of Gene.xpr must remove only leftovers of Gene.xpr itself, plus the folder's declared fixed-name temporaries, and nothing else.

Today `TemporaryOwner` takes only the entry name. It finds the last ".tmp" and the last '-' and accepts any non-empty prefix before the ".tmp". `RemoveLeftTemporaries(folder)` applies that test to every entry, so it deletes other files' temporaries and user files of the same shape. `Add` calls it once per folder and records the folder in `m_cleared`. The fix is to make the recognition specific to the file being replaced. `TemporaryOwner` gets the file name and requires the name to start with exactly file + ".tmp". The pid is parsed between that prefix and the last dash, and an empty file name matches nothing. `RemoveLeftTemporaries` then takes the target path and splits it into folder and filename. Declared fixed-name temporaries stay folder-wide, as they are now.

Because clearing now depends on the file, caching per folder is wrong: a second file in the same folder would never have its leftovers cleared. So I drop `m_cleared` and clear on every `Add`, still before anything is written, since leftovers may be what fills the disk. The header comment needs rewording. Tests should pin down these cases:
- Another file's temporary stays.
- "xBookmarks.xml.tmp…" and "Bookmarks.xm.tmp…" stay.
- "Bookmarks.xml.tmp2.tmp…" stays, because "2.tmp<pid>" is not canonical.
- A folder, fifo or link with the exact temporary name stays. Each needs its own folder, since the name is now the same for all of them.